The GUI's opening-roster window can submit the roster ("过录表上报"), but the command line has no way to do this. Scripted users need a roster subcommand that writes the stored opening roster into the unit's submission folder and prints the written file's path. Like the other commands, it must refuse when no unit is registered.

Right now the roster commands are rosterImport and rosterExport. rosterImport does its own unit check: it prints "请先填写单位基本信息！" and returns Refused. The reports commands have a private unitRefused helper in an anonymous namespace that does the same thing. The new submit command needs that check as well. A third copy would let the message drift, so I'm moving unitRefused into CliSupport, declaring it in its header, and using it from rosterImport, the reports, and the new command.

rosterSubmit first checks the unit. It then calls the shared writeRosterSubmission with the session's db, folder and unit().CurDepNo, and prints the path it gets back with out(). The GUI uses a sibling function that returns a message instead. The new command takes no month, unlike import and export. This file needs the RosterSubmission include, and the command still has to be wired into the argument parser. Tests should check two things. Without a registered unit the command returns Refused with the message on stderr and writes nothing. With a unit registered it writes RCSB/Gl_{unit number}.dbf and prints that path.